When a run averages over a size distribution, the largest size parameter it checks covers only the size the samples are drawn around, not the largest sample itself. Runs averaging over a distribution should be checked at the largest size they actually reach.

Today TakeRunIndices computes sizeParam from the radius ends, or from LargestSweptSize for sweep graphs, as if every run used single sizes. A distribution, though, draws sample radii around r0 through DistributionSamples, and the biggest of them lies above r0. So the size-parameter limit can pass a run whose largest sample goes beyond it. The size-distribution module already knows how samples are drawn, so I want one function there, LargestSampleScale, that returns the largest sample radius divided by r0. It returns 1 when FillAbscissae refuses N (for kinds other than Special), when there are no samples, or when r0 is not positive. Reusing DistributionSamples keeps the scale in step with what the run actually computes, which a separate closed-form bound would not do.

The callers need a sampleScale field on MethodInputs that defaults to 1, and a SampleScaleOf helper that parses the list texts. TakeRunIndices applies the scale only for codes below kGraphLee, because a Lee diagram's rows are single sizes. A test should check that a histogram that is not read and an unsupported N both give 1, and that Log-normal with N = 5 gives a value above 1.